When a skinned form with a border window moves while a caption button is fading, the fade's layer is dropped and the button's hot look goes with it. The frame then shows the button plain until some later repaint. After the move, in the same update, the frame should draw the button in its real state, for example hot under the cursor.

Today FreeButtonAnimations deletes every fade: the Timer of each caption and MDI button, the title buttons' timers, and each title bar item's animation through FreeAnimation. It returns nothing, so TsFormBorder::BorderFreeFades cannot tell whether any fade was actually running. Under a fade's layer the cache holds the button drawn plain. Once the layer is gone, that plain look is what the border shows. I'll make FreeButtonAnimations return true when it freed at least one animation. A small lambda can record whether each pointer was non-null before deleting it. For title bar items I check Animation() before calling FreeAnimation. BorderFreeFades then sets BGChanged on the skin data only when something was freed, so the cache is redrawn with the buttons in their current state. I only dirty the cache when needed because a move with no fade running should not force a full frame redraw.

The header comment and declaration need the new return type. The dialog window gets a matching BorderFreeFades that returns whether any of its buttons had an animation. A test should hover the close button and run its fade to the end, then move the form. After the move, the Timer should be null and the layer window destroyed. The last layered update should carry the hot pixel and sit at the new position, with the border no longer updating.